The text form of `session list` costs more per session than it should. Each line builds a string for every piece of the summary and then joins them. The read for each session also pulls in the row that keeps the printed summary, and that row is mostly the summary's own bytes. With many sessions this adds up in both allocations and I/O. Listing should do only a small, roughly fixed amount of reading and allocating for each extra session. The printed text must stay exactly as it is, for example "3600s, 12.4W avg, 12.345Wh, -8% battery, 1800 samples".

Today `formatSummary(const PowerSessionListFigures&)` fills a vector with one string per piece: the duration with "s", the average watts, the watt-hours, the battery delta and the sample count. It then calls `joined(pieces, ", ")`. `figureOrReason` uses `format` with a printf pattern, so it returns a new string too. Each listed line therefore makes several short-lived strings plus the vector. The list loop in the caller adds to that by concatenating the id, status, title and summary into temporaries before appending to `text`. For a line of roughly a hundred bytes, that is a lot of heap traffic.

I plan to add `appendSummary(std::string&, const PowerSessionListFigures&)` and make `formatSummary` a thin wrapper around it, so existing callers keep their results. `figureOrReason` becomes `appendFigureOrReason`. Instead of a printf pattern it takes a precision and a suffix, and it writes with `appendFixed`. Integers go through `appendInteger`. I prefer this to reusing `format` into a reserved buffer because `format` still returns its own string. Splitting the pattern into precision plus suffix keeps "%.1fW avg" and "%.3fWh" equivalent, assuming `appendFixed` rounds the way `%.*f` does. That needs a check. The fallback texts must come out exactly the same: "sparse avg" and "sparse Wh", "segmented avg" and "segmented Wh", "avg unavailable" and "Wh unavailable", and "battery delta unavailable". The ", " separators now come after each piece, and "samples" ends the line without one. The only branch is the battery delta, where both arms have to end in ", ".

The reading side changes alongside this. `keptListing` gets a `printed` flag, so a plain text list asks for a constant 0 instead of `typeof(kept.printedSummary)` and the figures can come from their index. `listFigures` reads straight from the `sqlite3_stmt`, skipping the wrapper's column objects. In the list loop, the line is appended piece by piece into `text` and then `appendSummary` runs. `rawValue` and `sanitized` might still allocate. That is acceptable as long as the per-session count stays small.

A test should seed two sizes of store, 48 and 144 sessions, prime the kept summaries with one list, and then run the list in a child that counts bytes read and allocations. Per extra session, bytes read should stay under 800, well below a page, and allocations should be at most 2. Each run should print exactly one line per session. For this the child harness needs to record an allocation counter alongside the largest allocation. The existing format tests should still pass unchanged, which shows the text did not change.